The WebDriver client can click elements and type into them, but it has no way to move the mouse over an element. Hover-triggered UI such as menus, tooltips and hover styles therefore can't be exercised in tests. Add support for hovering over a given element.

Today `WebDriver` offers element-scoped commands such as `click`, which posts to `/element/{id}/click`, and `send_keys`, which posts text to `/element/{id}/value`. Both go through `call` and `session_path`, and both report success by whether `call` returns a value. The protocol has no per-element hover endpoint, so hovering has to go through the session-level Actions endpoint. For that I build one pointer input source of type "pointer", with id "mouse" and pointerType "mouse". Its single pointerMove action has duration 0 and x/y of 0, and its origin is the element reference keyed by `kElementKey`. With an element origin, the offset is probably measured from the element's in-view center, so 0/0 lands in the middle of the element.

I use a zero duration so the move happens at once, and the method returns a bool like its neighbours. One thing I'm unsure of: I don't release actions afterwards, so pointer state probably persists across calls, and that still needs a look. I also need to add the declaration to the header. A test should check that the request goes to the session's `/actions` path with the expected body, and that a failed `call` gives false.